The render-target tests build their own fixture by hand. They create a headless device, a quad vertex declaration and the colour program, bind them, and clear the target. Other drawing tests probably repeat the same boilerplate, so any fix to device setup has to be made in several places. This fixture should reuse the common drawing-test setup, and the tests themselves should behave exactly as they do now.

Today RenderTargetTest derives straight from ::testing::Test. Its SetUp calls CreateHeadlessDevice at kSize by kSize and asserts on the failure reason. It then creates a vertex declaration from kQuadElements, builds the colour program from kColorVertex and kColorPixel, binds it with UseProgram, and clears colour to opaque black and depth to 1.0. It keeps device_, declaration_ and colour_ as its own members. That sequence is generic drawing setup, not anything particular to render targets. I want to move the fixture onto the shared DrawingTest base, constructed with kSize. SetUp then becomes DrawingTest::SetUp() followed by UseColourProgram().

For that to work, I still need to confirm what DrawingTest actually provides. It has to expose device_ under the same name, because TargetTexture and the system-memory surface helper keep using device_ directly. It also has to do the clear and the declaration creation, or the starting state changes. One thing to check is that an ASSERT failing inside the base SetUp returns only from that function. The derived SetUp would still call UseColourProgram on a null device, so I should either check for a fatal failure after the base call or confirm the base handles it. The existing render-target tests, such as the white-triangle resolve case, are the test here. They must pass unchanged against the same pixel results.